The closed-day and minimum-stock calculations take the whole inventory prediction request, even though they only need a few values from it: the adjustment switch, the business days and the safety factors. That makes them hard to reuse or test on their own, and it hides what they really depend on. Narrow them to the inputs they actually use.

Today `closed_day_calendar` takes an `InventoryPredictionRequest` plus the period bounds. From the request it reads only `business_day_adjustment` and `business_days`. `minimum_stock_quantity_with_multiplier` takes the request too, and reads only `safety_factors`. There is also a second overload that builds the calendar inline for a single call. Aggregation passes the request and the first and last days down, builds the calendar once, and hands the request to `build_row`. I want each function to take exactly the fields it uses. So the calendar gets the adjustment flag, the business-days config and the two dates, and the stock function gets the `SafetyFactors`. I'm dropping the convenience overload rather than adapting it, because it invites rebuilding the calendar per drug, which defeats the point of working it out once per period.

On the caller side, `aggregate` and `aggregate_predictions` take a `PredictionSettings` that already holds the period and the precomputed `closed_days`. The caller of `aggregate_predictions` probably needs to construct it and still needs a look. The behaviour must stay identical, including the early return when the adjustment is off or the period is reversed. The tests should call the narrowed functions directly and keep pinning the same expectations: six business days and a closed run of five for the September 2026 week, the end-of-calendar date not crashing, and `applies` being false when the adjustment is off.